The entry pool's slot size and the size checks in TKvFileInfo's operator new and delete are harder to read than they need to be. They round a size that is already aligned, and they compare against two values that are always equal. Nothing checks at compile time that the entry's alignment fits what the pool can hand out. I want this simpler, with that alignment guarantee made explicit, and with behaviour unchanged.

EntryPool::kSlot currently rounds sizeof(TKvFileInfo) up to a multiple of alignof(TKvFileInfo). In C++ a type's size is always a multiple of its alignment, so that rounding does nothing and kSlot equals sizeof(TKvFileInfo). Because of this, operator new and operator delete each test two conditions against the same number. I set kSlot to sizeof(TKvFileInfo) and add a comment saying why slots placed side by side stay aligned. The allocator checks then compare only against sizeof(TKvFileInfo). A larger derived class still goes to the global heap, and a note says so.

The one real assumption is that the pool's backing memory is aligned well enough for the entry. I widen the static_assert so it also requires alignof(TKvFileInfo) to be no greater than alignof(std::max_align_t). I am probably relying on the chunks coming from something that guarantees that alignment, and I still need to confirm that in the chunk allocation code. I also add a standard header include. Tests should check three things. Plain TKvFileInfo allocations still come from the pool and freed slots are reused. A null delete still returns early. A larger derived type round-trips through the heap.